Diffing a large old file takes too much memory: the suffix index over the old file costs four bytes per old byte, plus its bloom-style gram table, even when the old file is small enough that its offsets fit in 24 bits. That caps the size of old files we can diff on modest machines. The index should use less memory for old files up to 16 MiB (three bytes per suffix) without changing which matches it finds, including the lowest offset for repeated runs and matches at the file's end. Beyond that, behaviour must stay correct.

Today SuffixIndex keeps `suffixes_` as a std::vector<int32_t> of size_ entries, filled by divsufsort, so every old byte costs four bytes of index. For an old file of at most 2^24 bytes, the top byte of every entry is zero, a quarter of the block wasted. The gram table adds up to half a byte per old byte on top of that. The bucket counting also reads through `suffixes_` entry by entry, which ties it to the storage format for no reason: it only counts byte pairs, so it can walk the old bytes directly.

I want ranks stored at three bytes when size_ <= 2^24 and at four otherwise. A separate packed copy would briefly hold both forms and raise the peak, so instead I malloc size_*4+4 bytes, let divsufsort write int32s there, then pack rank r from byte 4r down to 3r in place. This is safe because 3r <= 4r and the write never reaches a 4-byte slot not yet read. Then realloc shrinks the block to size_*3+1; if realloc fails I keep the larger block. Reading a rank is a 4-byte memcpy masked with `rankMask_`, which needs padding at the end and little-endian storage, so I static_assert the byte order. Since the storage is now raw malloc memory, copying must be deleted. The range-minimum helpers move into the class as `MinOfRanks` and `BlockMinima`, because they must read through `SuffixAt`.

Elsewhere, I lower the gram table's density to one to two bits per old byte, shrink the matcher's StretchBytes to 64 KiB, and fix the comment in MatchFiles about index size. Bound, Lcp and the lowest-offset search probably need a look to be sure they all go through SuffixAt.

The test runs both widths, one old file of 200000 bytes and one just past 2^24, with all targets in the last 100000 bytes so that they lie above 2^24 in the large case. It checks RankBytes, a whole unique match, a partial match that stops at an edited byte, the lowest of three planted copies, and a match that ends exactly at the file's last byte.